Out-of-memory paths in code built on the HAL allocator cannot be exercised today, because HAL_Malloc and HAL_Realloc always try a real allocation. Tests need a way to let a set number of allocations succeed and then make later ones fail. Callers' failure handling could then be swept call by call, with normal allocation restorable afterward.

HAL_Malloc simply returns calloc(1, size), and HAL_Realloc forwards to realloc, so a test has no way to force a null return at a chosen point. I want a process-wide budget. While it is non-negative, each allocation uses up one unit, and the call that finds it at zero fails; -1 turns the feature off. A separate hook per call site is the other option, but a budget lets a test step the count through 0, 1, 2 and so on and hit every allocation in turn. HAL_Free stays as it is, so memory handed out before the budget ran dry can still be released. Other threads may allocate at the same time, so the decrement uses an atomic compare-and-exchange loop rather than a load followed by a store.

Both allocation entry points have to check the same budget, and realloc(nullptr, n) must count as an allocation too. The declaration sits in the HAL header next to the other test-only hooks. The test should set a budget of 2 and confirm that two mallocs succeed, then that a third malloc and a realloc from null both fail. It should also confirm that resetting to -1 brings allocation back, and free whatever did succeed.